The MP3 test corpus is missing several kinds of file that real decoders meet. There is no very low bitrate 8 kHz mono file, no file made by our own command-line encoder, and no free-format stream, where the bitrate index is 0 and the rate need not be a standard one. Decoding faults in these cases go untested, so each one should get its own corpus entry.

Corpus() builds a list of writer rows. Each row either runs ffmpeg with some encoder arguments, through the ff helper or by calling Ffmpeg directly, or calls EncodeMp3 with an Mp3Options and writes the bytes out. The ffmpeg rows go down to 32k at 22050 Hz mono and stop there. Nothing runs our chimewick-mp3 binary, and nothing uses free format, so those paths in the decoder are never exercised. For the low end I add one more ff row: 20 minutes at 8k, 8000 Hz, mono. It is long and thin, which should stress frame counting and duration math at a sample rate no other row uses. For our own front end I have ffmpeg write a 12-second src.wav into the temp dir, then run CHIMEWICK_BUILD_DIR "/chimewick-mp3" with --silent -b 160. The row succeeds only if both steps succeed and the exit status is 0.

Free format needs support in the encoder helper. Mp3Options gets a freeFormat flag, and EncodeMp3 passes it to lame_set_free_format. I set kbps to 200 because 200 is not a standard rate. That forces bitrate index 0, so the decoder has to work out the frame length from the distance between sync words. I turn on varied so that any frame-boundary error shows in the audio. I copy the trailing false from the CRC row. I still need to check what that field means and whether lame's init_params accepts 200 kbps in free format at the default sample rate.